Code in the main window finds the file grid's Name column by comparing header captions against the literal text "Name". That breaks silently if the caption is reworded or translated. Columns should be looked up by what they show, whatever their caption or position.

Right now two places in MainWindow match on the caption "Name". The cellEdited handler in connectLists calls renameFile only when the edited column's caption is "Name". setShownFileName loops over every column until it finds that caption, then sets the data with m_settingName raised. If the caption changes, the loop finds nothing and quietly returns, and edits never rename the file. Grid layouts and tests do the same kind of caption matching, so the fix belongs in the column definitions, not in MainWindow alone.

I'll give each ColumnDef a stable ColumnId and add columnOf(ColumnId) on RecordTableModel, returning -1 when a grid lacks that column. The handler then compares the column's id, and setShownFileName indexes the Name column straight through columnOf. I'm relying on the file grid always having Name; otherwise the index would be invalid. Also, m_settingName is now raised unconditionally, where the old code only raised it once a match was found. ReportGrid::showByDefault should take an id too, and its callers need a look. A test should pin down that each id occurs only once per grid, that columnOf maps back to each column, and that known ids map to the right position and caption in both grids.